The price chart downloads daily quotes and hourly bars from fixed servers, and the Preferences dialog has no way to change them. Users want to set both addresses on the Network page. An address of any scheme other than http or https should be refused, while an empty field stays allowed.

The dialog's Network page now gets two line edits, edQuoteHistoryHost and edBarExportHost. On OK they are trimmed and stored into Preferences.QuoteHistoryHost and Preferences.BarExportHost. CheckTypedValues already refuses a help address that is not http or https. It shows the message on that control and returns false, so nothing is written. The new fields need the same guard, otherwise something like a file or ftp address would be saved and the chart would later try to fetch from it. I loop over both edits with IsWebAddress and give one shared message, "A server address must be empty or an http or https address:", followed by the offending text. That reads better than two copies of the same block. The include for the preference keys header is probably where IsWebAddress or the related keys live. I still need to confirm where it is declared.

IsWebAddress gets the raw, untrimmed text. So I need to confirm two things: that it treats an empty string as acceptable, and that it tolerates surrounding spaces. Otherwise the trimmed value the form stores would be stricter than what the check lets through. The tests should cover a round trip. A padded local http address should come back trimmed after OK, and an https address should be kept as typed. They should also check that an ftp address and a file address are each refused. In that case the Network page is shown, the message mentions "empty or an http or https", and nothing reaches the saved preferences.